The single-instance lock code decides whether to fall back from the installation directory's lock to the per-user lock through an extra boolean output parameter. Alongside it, the code returns a placeholder "no lock" result that the caller then throws away. Anyone reading or extending it has to know that the returned value means nothing whenever the flag is set, and nothing enforces that the two stay in step. I want "fall back to the user lock" to be expressed directly in what the helper returns. I also want the file brought back within the formatting line limit. Behaviour and every message text must stay exactly as they are.

Today `acquire` clears `m_holderHost` and returns `Acquired` if `m_lock` is already held. Otherwise it calls `acquireInstallLock` with a local `useUserLock` flag and afterwards picks between the helper's result and `acquireUserLock`. Inside the helper, three paths set the flag and return `Outcome::NoLock`. The first is a `tryLock` failure whose error is not `LockFailedError`, meaning the directory cannot hold the file. The second is a holder record that `readHolder` rejects and that cannot be removed and retaken. The third is the lock of an ended launcher that could not be taken over, where `m_holder` is reset to 0 first. In all three the `NoLock` value is discarded by the caller.

That is the weak spot. The pair (flag, outcome) has states that mean nothing: flag set with `Acquired`, or `NoLock` without the flag. Nothing stops a later edit from returning `NoLock` but forgetting the flag. That would surface a refusal where the user lock should have been tried. A reader also has to trace the out-parameter to learn that the returned value is dead on those paths.

I will make the helper return an optional outcome. A present value is the final answer; an empty one means "the installation directory cannot serve, use the user lock". `acquire` then returns the contained outcome if there is one and otherwise calls `acquireUserLock`. I considered adding a dedicated enum value for "use the user lock". That value would leak into the public `Outcome` and into every place that switches on it, `refusalText` included, even though it is never meant to leave the class. I also considered having the helper call `acquireUserLock` itself. That mixes the two strategies and hides the fallback decision inside one branch. The optional keeps the decision in `acquire`, and the type states it.

The side effects must not move. `m_path` and `m_lock` are still assigned before the attempt. `m_holder = 0` still happens before the third fallback, and the `HeldElsewhere` return when `m_holderHost` is non-empty is untouched. Whatever `acquireUserLock` does with `m_path` afterwards is unchanged. Whether it always overwrites it probably deserves a look, since `refusalText` falls back to `defaultLockDir()` only when `m_path` is empty.

The header needs `<optional>` and the new declaration, with a short comment saying what an empty result means. The rest is formatting: the constructor's initializer list goes on one line, and the long Japanese literals in `refusalText` are rewrapped, with the second message split. Splitting uses adjacent string literals inside `QStringLiteral`, which concatenate at compile time. The break inside the second message can fall anywhere in the sentence, since the joined text is identical either way, and the `%1`/`%2`/`%3` placeholders and `.arg` calls stay as they are.

A test should pin each path. A writable install directory yields `Acquired` at the install lock path. An unwritable one falls through to the user lock. A corrupt lock file that can be removed is replaced and acquired. A live holder on another host gives `HeldElsewhere`, and its `refusalText` names the host, folder and file. Comparing the three `refusalText` strings against fixed expected text would catch any accidental change from splitting the literals.